The PGN reader takes only the first game of a file, and only UTF-8 or GBK with ICCS, WXF or simplified Chinese moves. Real files go further: collections of many games, Big5 and traditional characters, full-width letters and digits, SAN from game sites (ranks from one) and XBoard (ranks from zero), Chinese moves run together, "1. ..." placeholders, and site banners after the game. Our ICCS output, "H2-E2", is refused by XBoard. The reader should take every game and report errors by game number. The writer should emit ICCS that other programs accept.

Today ReadPgn reads only the first game and decodes UTF-8 or GBK. It understands ICCS, WXF and Chinese moves in simplified characters. Its errors name the move number and the text, but not a game. On the writing side, IccsText upper-cases FormatIccs and puts a dash in the middle, so a move comes out as "H2-E2". XBoard refuses that form. Downloaded collections from Xiangqi sites often contain several games, Big5 text, traditional pieces (俥, 傌, 帥, 進, 後), full-width "Ｃ２＝５", or SAN. The reader fails on all of these. The user then sees a parse error even though the file is fine.

Games need to be split first. A game ends at its result, or where the next game's tags begin. That lets a tagless game after "1/2-1/2" stand on its own. I will add ReadPgnGames, which returns a PgnEntry for each game and keeps a per-game error. A refused game then keeps its tags and the moves read before the bad one, and the games after it are still read. ReadPgn gains a game number that defaults to 1, so existing callers are unaffected. Every error gets a "第N局：" prefix, and asking for a game past the end gets its own message. PgnGame gains its tags in order, plus Tag(). A FEN tag that equals the opening array should give an empty startFen, because the writer leaves that tag out and reading the file back should match.

For encodings, GB18030 and Big5 both accept most byte pairs, so decoding strictly is not enough to tell them apart. I will decode both, count the characters common in game records in each result, and take the one with the higher count. A NUL byte means the input is not text. The message for undecodable bytes should list all three encodings.

For notation, WithoutAnnotation should also strip "+" and "#", so SAN checks and mates parse. SAN needs its own reader: the piece letters include both N and H for the horse and E for the elephant, a pawn may have no letter, and a file or rank can disambiguate. The rank base is per file. Sites count ranks from one and XBoard from zero. Rank 10 or rank 0 in the text settles the question, but a game may contain neither. In that case the reader probably has to try one base and fall back to the other when the moves do not play. LikePiecesOnFile has to take a board argument so the front and rear lookups can run on a board other than the global one.

Some edge cases can hang or mislead the reader. The scanner returns Stray for a lone "]" without moving past it, which probably lets the outer loop spin, so it must advance. Full-width WXF should be recognised as a move and then judged by the rules, not reported as "无法识别". Lines of "=====" and a URL after the game must be ignored.

Tests should pin each new notation form against a start position and the expected ICCS. They should cover SAN ambiguity and rank disambiguation, Big5 and GB18030 with the ideographic space via ConvertEncoding, and a four-game collection whose second game is illegal. The position snapshot must stay unchanged throughout. The writer tests change to lowercase "e9f9". Shorter moves move the exact-80-column case to 22 plies with "1/2-1/2". A corpus test should read every real game under XQ_PGN_CORPUS, write each one in both notations, and read it back move for move. That needs the data directory, its SOURCES file, and a compile definition in the build.